Today the part list offers no way to set a part's start by typing an exact time. The start can only be moved by dragging the cut line on the waveform, and that is imprecise. Users want to double-click the Begin cell of any part after the first, see its start as h:mm:ss.mmm, and type a new time that then moves the cut line. The typed time should be checked and go through the document, so it can be undone. The list's columns should also fit their contents, with Filename taking the leftover width, so times and names are not clipped.

Right now PartListView gives each row the enabled, selectable and user-checkable flags only, so no cell can be edited. mouseDoubleClickEvent hands every left double click to playback: it takes the first selected row, sets PlayingPart to that part and emits playPartRequested. Column widths are never recalculated after the rows are filled. Whatever widths the columns get at setup, long filenames or times can end up clipped, or too much space sits unused.

I want the Begin cell to be editable, but only on purpose. I'll add Qt::ItemIsEditable to the row flags. The view has no edit triggers, so that flag alone won't open an editor, and I'll open one myself on a double click. In mouseDoubleClickEvent I find the item and column under the click position. If the click is on ColBegin and the row index is at least 1, I call editItem and return, so no playback starts. The first part always starts with the file, so its Begin cell keeps the old play-on-double-click behaviour.

I don't want the editor to write text into the row. The row text is only a display of ProgramState, and a new start has to be checked and applied through the document so it can be undone. So I'll set a small QStyledItemDelegate subclass on ColBegin. Its setEditorData fills the QLineEdit with FormatClockMsText of PartStart[k] times FrameDuration, where k is the row plus one, and only when k is within CutCount. Its setModelData never touches the model. It only emits typed(k, text). PartListView sends that on as its own beginTyped signal, and the main window connects it to the same apply path as the separate start field: TypedCutFrame, then MoveCutLine, then a refresh.

The connection must be queued. Applying the edit calls refreshPartList, which rebuilds or refills the rows. That must not happen while the delegate is still inside setModelData and the editor is still open. Queuing means the window sees the signal after the editor has closed. The signal is emitted from a const method, so typed has to be declared const.

For the widths I'll add fitColumns. With no rows it sets the designed widths: 40, 60, 60, 60, 60, 200, 150, 150 and 150. Otherwise each column except ColFile gets the larger of sizeHintForColumn and the header's section size hint, plus 8 pixels of padding. ColFile gets the larger of its own contents width and whatever is left of the viewport. I call fitColumns at the end of refreshPartList and of updatePartStatus (status text and filenames can change width), and from a new resizeEvent override so Filename keeps filling the space. The designed-width array has to stay in step with ColumnCount.

Tests should use real events on a real file. A double click on the Begin cell of part 2 should open an editor prefilled with h:mm:ss.mmm and emit no playPartRequested. Typing a valid time and pressing Enter should move the cut line, and undo should bring it back. An invalid time should show the message and leave the cut line where it was. A double click on the first row's Begin cell, or on any other column, should still play that part. A check on column widths would pin down that Filename reaches the viewport's right edge after a resize.